The helper that lists a window's child controls passes a lambda as the EnumChildWindows callback, which probably fails to build with toolchains that do not convert a captureless lambda to a CALLBACK (stdcall) function pointer, such as 32-bit MinGW. It should build and work there, listing the same controls as before.

Controls hands a captureless lambda straight to ::EnumChildWindows, and the lambda pushes each child HWND into the vector passed through the LPARAM. That only works if the compiler converts the lambda to a WNDENUMPROC with the CALLBACK calling convention. MSVC supplies such conversions, but GCC-based Windows toolchains probably give only the default-convention conversion, which on 32-bit targets does not match WNDENUMPROC. Since we also want the server to run under Wine, building there matters. I could try putting a calling-convention attribute on the lambda, but that syntax is compiler-specific and brittle. A plain free function declared BOOL CALLBACK with the same body is portable and says plainly what the API expects.

The new function should not leak into other translation units. I still need to check whether this code sits in an anonymous namespace; if not, it should get internal linkage. Behaviour must not change: the callback keeps returning TRUE so enumeration covers every child, and Controls still returns the vector it filled. A test should pin down that Controls on a known window returns its controls, and the project should compile with both MSVC and MinGW.